Telling a picture's format from its first bytes happens in one central function in the image layer. It knows every format, including the layout of our own image database header, and it hard-codes the order in which they win. The database reader has to be registered at run time from the conversion layer, and the page build, which has none of the codec libraries, cannot reuse this recognition cleanly. I want each format's decoder to own its recognition of first bytes and to say how strongly they match. Priority between formats should then follow from match strength and not from one hand-kept list, and the page should be able to tell formats the same way.

Right now TypeFromSignature walks a fixed chain. A PNG with its IHDR comes first, then a BMP with its info header, then IsImageDatabase (the "vIMG" type at byte 60, a record count, and offsets checked against the record list and the file size). After those come JPEG, a bare PNG signature, WebP, HEIF, GIF and finally a bare BMP signature. ChooseReadType wraps it: it opens the path once without waiting, fstats it for the size, reads up to kSignatureBytes, and falls back to the extension's hint. The ordering encodes one real idea, that a database's title can spell a short magic number, but it encodes it as a list that every format author has to edit.

The cause of the friction is that the database check lives here, in a layer that cannot reach the conversion code, while the database reader itself is registered into this layer later. The recognition and the decoding of one format sit in two places, and the ranking between formats is implicit. So I am turning each check into a per-format sniff that takes the first bytes as a span plus the file size and returns a graded match: none, a bare signature, a magic number, or a full header. BMP gives a bare signature for "BM" plus an info header size, and a header when planes and bit count follow. PNG gives magic for the signature and a header with IHDR. JPEG, GIF, WebP and HEIF give only magic. The header constants, BlockOffsetFits and the database test move beside the database decoder as its own sniff, the only one that uses fileBytes.

I am not keeping TypeFromSignature with its branches merely split out. The point is that the caller ranks matches by strength, so a new format slots in by declaring what its match means. Header beats database, database beats magic, and magic beats a bare BMP signature, which reproduces the old order. I still need to confirm that whatever does the ranking places the database's answer exactly between header and magic. The header now includes the picture decoder header for SniffMatch, and the sniffs stay free of codec libraries so the page can link them.

Several things have to change elsewhere. ChooseReadType leaves this file, and wherever selection moves it must keep the single non-blocking open, the refusal of FIFOs and devices, and the fallback to the hint. kSignatureBytes leaves this header but the sniffs still document it as their bound, so it has to be defined where the decoders can see it, large enough for the database's first record offset and HEIF's brand list. The extension header pulls in every decoder header and drops RegisterDatabaseReader and the Make*Reader factories, so their callers need a look.

For edge cases, the old function returned none for a null pointer. An empty span may have a null data(), so I must check that StartsWith, IsPngSignature, IsBmpSignature and IsHeif test the count before touching bytes. The per-format sniffs ignore the size parameter, which I leave unnamed. Truncated reads shorter than a header should come out as magic or none, never header.

Tests should pin down each sniff's grade on well-formed and truncated input. A database whose title begins with FF D8 FF or "GIF89a" must still rank as a database. A PNG with IHDR, or a BMP with plane and bit count, must beat "vIMG" at byte 60. A bare "BM" must lose to any magic number. An ftyp box with a video brand such as isom must not be taken as HEIF. The database sniff must refuse a zero record count or offsets past a known file size.